Property grid items can't decide where their in-place editor goes. In MFC, a property can override where the edit box and its spin or button strip sit within its row, and some of our property subclasses rely on that. In the Qt port, the grid always puts the editor wherever the tree's default delegate chooses. Items should be able to tell the grid where their editor goes within their own row, and by default the editor should cover the value cell. This brings the port in line with the MFC behaviour those subclasses expect.

Today the header gives CMFCPropertyGridProperty no virtual for placing its editor and keeps no record of the item's row rectangle. The value delegate in the other file creates a QLineEdit, but nothing in the grid overrides geometry, so editor placement is left entirely to Qt. To follow the MFC model, I add a virtual AdjustInPlaceEditRect(rectEdit, rectSpin) plus an m_Rect with GetRect/SetRect. The delegate's updateEditorGeometry then fills in the row and asks the item for the editor rectangle. Items also need to know where the value column starts, so the grid gains GetLeftColumnWidth, which reads the header's viewport position of section 1.

I set the row to start at x = 0 in list-area coordinates, not at option.rect's left. That way subclasses measure everything from one fixed edge, the same way MFC computes positions from the name column width. The default clamps the editor's left to the row's right, so a very wide name column can't produce an inverted rectangle. It reserves a row-height-wide strip only when HasButton() or IsSpinEnabled(), and otherwise leaves rectSpin empty. GetLeftColumnWidth returns 0 when there is no tree, and it clamps negative positions to 0. The delegate also clamps widths and heights to 0 and falls back to the base placement when it has no prop or no view.

While I'm in this code I'm pulling the value-drawing height into ValueDrawingHeight. Rebuild can then set the tree's icon size to match, so drawings are no longer shrunk. Tests should check three things. First, the default editor rectangle starts at the name column width and spans the rest of the row. Second, the spin strip is empty without a button or spin, and otherwise sits at the right edge. Third, an override actually moves the editor.